The fake usbmuxd test server reads the four 32-bit header fields (length, protocol, type, tag) of each request by pointing the little-endian decoder straight into the connection's input buffer. It should decode them from a fixed 16-byte copy of the header, taken once per message, so parsing does not depend on the buffer's internal storage. Test behaviour must stay the same.

In readFrom, while at least 16 bytes are buffered, each header field is decoded with qFromLittleEndian<quint32> at offsets 0, 4, 8 and 12 of c.in.constData(). The checks that follow stay as they are: the length bounds (below 16 or above 16777216 aborts the socket) and the wait for the full message. Reading four times into the QByteArray's own storage ties each read to whatever alignment and lifetime that storage has. That is probably fine in practice, but it is fragile and the kind of thing a strict build or sanitizer can flag.

I copy the first 16 bytes into a local char array with std::memcpy, which needs <cstring>. All four fields then come from that one copy. The 16-byte minimum is already guaranteed by the loop condition, so the copy never reads past the buffer. I keep r.header as c.in.left(16) and the payload slicing unchanged. The existing tests should still pass unchanged. They should cover a bad length that hangs up, a message split across reads, and several back-to-back messages that each produce the right protocol, type and tag.